When the OCR export command is asked for pages past the end of a document, the error gives the document's page count as a bare number, such as "1" or "5". That reads badly and gets plural forms wrong in languages other than English. The count should read as a properly pluralised phrase, like the other page-count errors across the tools.

In runOcrExportCommand, when last is greater than count, the code builds the message from EngineTexts::say("e_ocrexport_pages") with three chained arg calls. The file name, the page count and the pages string go in as separate arguments, and count goes in as a plain integer. The other page-count errors are moving to Plural::count("e_n_pages", n), which returns a pluralised phrase for the current language. This message should use the same helper so the wording stays consistent across the tools.

Since every argument is now a QString, I can use the multi-argument arg(file, counted, pages) form. Chained single arg calls would re-scan text already substituted, so a file name containing a %-marker could be misread as a placeholder. The e_ocrexport_pages template probably needs a look so the count slot no longer adds its own "pages" word. A test should check the error for both a one-page and a many-page document.